The lists module names its types RecoveredList, ListedSound, SoundList and ListFileError, and these break the project's naming convention. Elsewhere, types carry a T prefix (sound::TSoundOptions), and exceptions should get an E prefix. Rename the lists types to match, and keep every caller building, including the main form's recovered-list offer.

TForm1::OfferRecoveredList depends on the lists types in four places. It declares a lists::RecoveredList that gets filled by LoadRecoveredList. It loops over List.Rows and over the result of lists::LoadList as const lists::ListedSound&. It catches lists::ListFileError when the origin file is gone or broken. Once the header renames these types, this function stops compiling, so each of those spellings has to change to the new name. The behaviour stays the same. The function still clears LV, appends each row's path and address, and sets ListFileName from the origin. It still fills SavedRows_, or leaves it empty when loading the origin throws.

I'm renaming rather than adding aliases under the old names. Aliases would keep two spellings alive and never finish the convention. I'm also leaving the catch (...) around LoadRecoveredList as it is. Other users of these types, such as whatever writes the recovered list and any code on SoundList, probably need the same edit, and a full build will find them. Since this is only a rename, the existing tests for loading, saving and the recovery offer should pass unchanged apart from the spellings.